Printing has two rough edges. First, when there is no printer and the user picks a PDF file name but leaves off the ending, the file that gets written has no ".pdf", so it doesn't open as a PDF. Second, printing something empty still asks for a printer or a PDF file name and then produces nothing useful. Examples are a selection of tree nodes with no snippets, a category with no snippets, or a language whose categories are all empty. Empty prints should stop at once with a beep and the status text "Nothing to print.", and PDF names should always end in ".pdf".

Today `openPrinter` falls back to `Prompts::saveFile` when `m_hasPrinter()` is false. It takes whatever path comes back and hands it straight to `PrinterSurface::pdfFile` and `m_pdfPath`. If the user types "report", the output is a file called "report" that nothing treats as a PDF. The fix is simple. After the empty-path check, if the path doesn't end in ".pdf" (compared case-insensitively, so "Report.PDF" is left alone), I append ".pdf". The path therefore stops being const. The empty case still comes first, so cancelling keeps its existing "Nothing printed" message.

The empty-document problem comes from the order of work. `printSnippets` opens the surface first and only then walks `nodes`, skipping any for which `treeController.recordOf` returns null. When none yield a record, the user has already been prompted for a file or printer and gets a blank result. The category title print guards `node->childCount() == 0`, but it returns silently. The language title print has the same guard, but on the language node. A language with only empty categories passes that check and prints an empty list.

I'll add one small helper, `nothingToPrint(bool empty)`, that beeps with `QApplication::beep()`, sets the status to "Nothing to print." and returns the flag. Each caller can then write `if (nothingToPrint(...)) return;`. In `printSnippets` I collect the records up front into a list of `SnippetRecord` pointers. I check that list before `openSurface`, then print from the list rather than resolving the nodes a second time. For the category print, the null node case stays silent, because `selectedNode` presumably has its own handling, and only the empty-children case gets the beep. For the language print I drop the child-count test on the language itself and check the gathered titles instead. That covers both a language with no categories and one whose categories are empty. Checking `titles.isEmpty()` is more honest than counting categories. I also reflow the `SnippetPrinter` construction while I'm there.

There are edge cases to keep in mind. Path matching is on the ending only, so a name like "notes.pdf.txt" gets ".pdf" appended. I think that's acceptable because the dialog filter is PDF. The beep only happens on genuinely empty content, never on a null selection. `m_pdfPath` must store the adjusted path, because the finishing status text reports it.

For tests, I'd queue a PDF name without the ending through `Prompts::queueFile`. The test should check that the status names the path with ".pdf" and that the file exists there. Another test should trigger the language title print on a language with only empty categories. It should check that the status is "Nothing to print." and that no queued file was consumed or written. A category with no snippets should behave the same way. The snippet print over nodes with no records should also end at that status without prompting.